Several drive and shell helpers report failure through an optional QString* out-parameter. Callers can skip it, the message lives apart from the result, and every function does it a little differently. I want DriveRootExists, and the related shortcut, format, recent-list and eject paths, to hand back one value that carries both the answer and the reason it failed. The drive tests should then read both from that value.

Right now DriveRootExists(root, &error) returns a plain bool. When isValidDriveId rejects the root, it writes "Not a valid drive ID" into the pointer, if the caller passed one. The tests first check the bool and then a separate local string. I am moving the function to return Result<bool>. An invalid ID then becomes Status::failure with the "Drives" source and the same message. Callers read .value() for the answer and .errorString() for the reason. I prefer this to keeping the out-parameter because callers like EjectMedia already juggle a local error string plus a switch over outcomes. One result type lets them test it as a bool and print errorString or describe() uniformly.

The drive tests need to follow. The invalid-ID case must show that value() is false and errorString() still reads "Not a valid drive ID" exactly. The Prompter text "Not a valid Drive ID" is separate and stays as it is. The real-folder case must call .value() on "/" and on home(), which both exist, and on a missing subfolder, which does not. I also need to look at other callers of DriveRootExists across the project, because any that pass &error will no longer compile.